When Shift is held but the key events never said which Shift key it was, for example after pressing it while another window had focus, the key state should report Shift as down but neither the left nor the right one. Guessing a side misreports input.

In CKeyboardState::IsKeyDown, whether Shift or Ctrl is held comes from QGuiApplication::queryKeyboardModifiers(). Which side is held comes from down_, which counts VK_LSHIFT, VK_RSHIFT and the Ctrl equivalents seen in key events. A Shift that is down with neither side recorded is ambiguous. Whatever consumes HeldModifiers probably settles it by guessing a side, and that guess is wrong. I would rather make the state say explicitly whether the sides are known than have callers infer it from both side flags being false. That means a new field on HeldModifiers, set in IsKeyDown, with the comment extended to describe the case. The consumer of HeldModifiers and any other place that fills one in still need a look, so they respect the new field.

The test should extend the left/right test in FrameTest. It should press Shift with a native key of 0, expect down() to report only the generic Shift bit, then release it so the fixture ends clean.